The batch mode reads only clean CSV: commas, UTF-8, and headings that exactly name an option such as "load" or "depth". Real spreadsheets are saved differently. European Excel writes semicolons with decimal commas, Windows saves Windows-1252, and people write headings such as "Rated load", "Platform_Depth (mm)" or "Area (sq ft)".

These files should be read as people produce them. Non-UTF-8 input should be taken as Windows-1252 with a notice, and headings that carry a unit should be honoured. Where a file is ambiguous or does not fit, the message should say exactly what is wrong and how to fix it.

Today a heading is trimmed, lower-cased and stripped of a leading "--", and that text must equal an option name. Any other spelling falls through to a carried or ignored column. So "Rated load" is not taken as the load, and "Depth (mm)" is not taken as the depth. The bytes are also assumed to be UTF-8, and only the comma counts as a separator. This is why ordinary exports either fail or come out subtly wrong.

I want a table of spellings mapped to option names, compared after normalising case and treating blanks, "_" and "-" as word breaks. I also want a table of units that may follow in parentheses or brackets. A heading unit matters in two ways. A load or area unit must agree with the units the run is in, so "Load (kg)" without --metric is an error, not a silent conversion. A side unit becomes the default for bare numbers, which makes 2050 in a "(mm)" column 2050mm.

I prefer explicit tables to fuzzy matching. They keep the behaviour predictable, and they let the "no column gives the rated load" error list the known names and say that any case and a unit are allowed.

The encoding rule is to keep the bytes when they are valid UTF-8 and otherwise convert them from Windows-1252. The notice should name the line where decoding starts. Semicolon files take decimal commas, which leaves "1.000" ambiguous between thousands points and a decimal. That cell should fail with its line number while the earlier good lines still print, so exit status 2 comes with partial output.

The --batch help text needs to mention the separators and encodings. The tests should pin the exact messages and outputs for five cases: Windows-1252 "Bâtiment" decoded with its notice, the semicolon file with "1.000" rejected on line 4, headings with units and a carried "Remark", a kg heading in an imperial run, and a header with no load column.